The findings map can only be saved as a PNG file at a given path. The caller of the exported map entry point wants the PNG bytes back in memory instead of a file on disk. It can then store or send them itself without a temporary file, and write errors should still come back as a message.

Right now write_png calls map.write(path, UINT8, "png") and copies map.geterror() into error on failure. The header comment stresses that it writes PNG "whatever its name", so the format is forced no matter the file extension. The exported quorva_write_findings_map takes a path and forwards it. Because the ImageBuf writes straight to the filesystem, there is no way to get the encoded bytes back. I'll swap it for encode_png, which fills a std::string with the PNG. It copies the buffer's spec, sets the format to UINT8 to keep the 8-bit output, and hands a writer lambda to the encode_image helper from report/encoded_image.h. I pass the name "map.png" so the helper can pick the PNG writer.

The exported function now takes std::string& png instead of a path. Whatever the program looks it up through, probably a function-pointer signature, has to change with it, and every caller now has to write the bytes itself. A test should check that the output starts with the PNG signature, decodes back to the map's size, and that a failure leaves a non-empty error.